When a tag's value contains a double quote, such as a link URL with a quote in it, the saved markup breaks. The attribute ends early and the rest of the line gets swallowed into the tag. Values with quotes should survive a save and reload unchanged.

Right now opening_text takes the tag's opening template, finds the "%s" mark, and pastes the value in verbatim between the text before the mark and the text after it. For a link that value is the URL, and for other tags it is whatever follows the prefix. Because the template puts the value inside a quoted attribute, a bare double quote in the value closes the attribute too soon. Everything after that quote, up to the end of the line, then reads as part of the tag. I don't want to cut or strip the value, since the existing comment already says truncation would swallow text. So I'll escape it instead: each '"' is written as "&quot;" while the value is copied, and the tail after "%s" is appended as before.

This only holds up if the parser decodes "&quot;" back into a quote. The comment I'm writing claims it does, but I still need to check that in the reader. I'm escaping only the double quote. Escaping ampersands too would change how existing files read back, unless the parser agrees on that, so I'm leaving ampersands alone. Openings with no "%s" are still returned as they are. A test should round-trip a link whose URL contains a quote and confirm that both the URL and the text after the link come back unchanged.